The assembler can be told to write a file over another file of the same run and will silently destroy it. This happens when the source is named as the log, when an output file (text or HI_/LO_ byte file) is the source or the log, or when the symbol file is an output file. The run should refuse these cases with a clear error naming the file. It should do so before anything is overwritten.

Today the only file-identity check is sameFile on two names, and nothing stops an output from landing on the source or the log. I want the check to compare regular files by device and inode, so that links and different paths to one file are still caught. Devices and pipes have no identity and are never refused. In this header I declare one error per conflict: source is log, output is source, output is log, and symbol file is output. Each goes through errorExit like the other write errors. The source-is-log case is odd. The log is open but empty, and it is that same file, so nothing should be written to it. I let errorExit skip the log line when it is empty, and I note that in its comment.

On the caller side, the text output and both byte names must be checked before either byte file is created. That means hiFileName and loFileName need to be shared helpers. Closed standard descriptors also need /dev/null, so that a file we open never takes fd 0–2. Tests should cover each message and show that the target file is left untouched, including when it is reached through a symlink. They should also check that the source-is-log error puts nothing in the log.